The wipe engine's public header shows far more than the job panel needs. Next to the client operations it offers the job record, a way to publish status by hand, the path list as wide strings, and hooks for test sleepers and publish observers. It also pulls in the job internals and threading headers. A client can reach the worker's state, and every change to the internals recompiles the panel. The wanted outcome is a header with only the client operations and their threading rules. Tests still need the internals, and paths and names should be kept as file-system bytes.

Right now kdengine carries job_record(), publish_status(), paths() returning a corvo::wstring_list, set_sleeper_for_testing(), set_publish_observer_for_testing() and drive_poller() in the same class the panel uses. Its header includes engine/job.h and boost's shared_mutex. It also forward-declares yrt::rate_monitor and kdpoller. The tests lean on all of this. They play the worker by writing j.live.state and bytes_done into the job record and calling publish_status(). They inject a sleeper to check throttling. They drive fake pollers directly.

I want the client header to hold only the client operations and to say how the threads work: one controlling thread, only reset() and the destructor join, and the state sequence of a typical job. I also want to mark the class final. The test-only reach moves into a small peer class that the engine befriends. It is built from an engine reference and offers job_record(), publish_status(), set_sleeper(), set_publish_observer(), drive_poller() and path_bytes(). I prefer this to keeping members with a _for_testing suffix, because those still sit in the client's view and still drag job.h into the header. I also prefer it to befriending individual gtest cases, whose generated class names make that awkward. The peer only holds a reference, so tests can build it inline each time, as in kdengine_test_peer(e).job_record(). Tests that keep a job& across several publish_status() calls hold one named peer.

Paths and names move to file-system bytes. The poller's path() becomes std::string, and the peer hands back paths as a std::vector<std::string>. The set_job test then expects "/t/B", "/t/a", "/t/b " in that order. That order is byte order, with uppercase before lowercase. The trailing blank in "/t/b " stays, the duplicate and the blank-only piece are dropped, and location() still reads u"/t/". After reset() the path list must be empty and set_job must succeed again.

Other tests change with this: the poller-drive tests, the job-run tests and the job-item tests. The job-item test now includes "job.h" locally rather than <engine/job.h>, so the include paths need a look. It pins that names round-trip through the lossless codec, including unpaired surrogates standing for raw bytes. The rate-clamping and aborting tests keep their expectations and only reach the record and publish_status() through the peer.